Stored files are read too strictly and too quietly. A file saved by an editor with LF-only or CR-only line ends is not read as whole lines, and when an unquoted item where a number belongs is not a number (a letter O typed for a zero, say), the reader just hands back 0. The location loader cannot then tell the user which line or value is wrong. Wanted: whole lines of a stored file, with any common line end, and number items whose bad text is reported, while quoted text still reads as 0.

Today `TextReader::open` reads the whole file through `readWhole`, and `readNumberItem` collects an unquoted item and returns `parseNumber(item)` or 0.0f when it fails. A quoted item returns 0.0f after `readTextItem`. So a caller gets the same 0 for "4O.7" as for a real zero. It cannot say "the latitude "34.O5" is not a number" or leave just that slot free. The CR-driven item reader also does not give a caller whole lines in the first place.

I will move the system-call read into a free function, `readStoredFile`, that fails with the file-not-found and device-error numbers the reader already uses. `TextReader::open` becomes a thin wrapper around it. Beside it I will add `fileLines`. It cuts at the end-of-file mark, skips NUL bytes, and ends a line at CR LF, at LF, or at a lone CR. It keeps blank lines and keeps a last line that has no terminator. For numbers I will add `readCheckedNumberItem(std::string& item)`. It returns an empty optional when unquoted text does not parse, and fills `item` with that text so the message can quote it. Quoted text still yields 0.0f. `readNumberItem` stays as `value_or(0.0f)` over it, so existing callers do not change. I prefer this to making `readNumberItem` throw, which would break the "text reads as 0" rule that the location loader relies on.

The edge cases the tests must pin down: CR LF, LF, and CR-only input; blank lines between terminators; text after the mark is ignored; an empty input gives no lines. A NUL sitting between CR and LF is a subtle one. The CR does not see an LF next, so it ends the line, the NUL is skipped, and the LF ends an empty line. For the item reader, the tests should check that the raw text comes back on failure, that a good value follows in the same record, and that quoted empty text still reads as 0.